A receiver connected to a shared-memory sender keeps the sender's frame twice: once in the caller's texture and once in a private copy. Neither copy counts against the process's frame memory budget. A sender of the largest allowed size can therefore make a receiver take gigabytes without any check. The receiver should refuse senders whose frame does not fit the budget, and say so once in the log. It should also end the connection when a sender grows past the budget. It must hold budget only while connected and give all of it back afterwards.

Today CreateReceiver resets `written` and `frameNew`, opens the connection, and, once it is open, rejects only a sender with no published frame. ReceiveTexture refreshes and reports whatever size the sender now has. Nothing ties the frame size to the process's frame memory accounting, so a 16384x16384 segment is accepted as readily as a tiny one. ReleaseReceiver closes the connection, and Connection::close needs to drop its private frame vector too, or a closed connection keeps its copy.

I'll give the receiver an ofFrameMemory::Share plus the width and height it was reserved for. A helper reserves twice frameBytes(w, h), covering the texture and the copy, and logs a refusal that names the sender and its size. It leaves the reserved size at zero when the reservation fails. CreateReceiver will start by calling ReleaseReceiver rather than resetting fields by hand, so a reconnect first returns the previous share. After it opens the connection it refuses both "no frame yet" and "doesn't fit". In ReceiveTexture, a size change calls for a fresh reservation. If that fails I release everything and return false. The alternative is to keep the connection and report the new size, but then the copy would grow unaccounted. I re-reserve only on a size change, not every frame, so the steady state costs nothing.

The edge cases are repeated CreateReceiver attempts on an oversized sender and growth past the budget mid-connection. I expect the refusal to be logged once per sender, probably deduplicated by the share's reset. The tests need a sparse maximum-size segment refused over several attempts, with one log line containing "'huge' 16384x16384". Usage must be unchanged before and after. A small link must hold exactly 2*16*8*4 bytes. Growth beyond a tightened budget must disconnect and return usage to its baseline.